Today a record shorter than its filter's zero pads (1.5 x order / corner) is refused outright. A 10 s record cannot be high-passed at 0.1 Hz, order 4, because the pads come to 60 s. That rule blocks ordinary short records for no good reason. Such a record should be filtered. The filter dialog should still tell the user plainly when the chosen corner lies below 1 / record length, the lowest frequency the record resolves. The user should see this before clicking OK, and no error message should appear.

Right now FilterSettings::Check compares the record's duration with PadDuration(). It returns a Record-field problem, "Record too short for the filter...", whenever the record is shorter. FilterDialog::UpdatePreview shows that message in lblFilterNote but still draws the response. The record itself is never filtered. That limit is arbitrary, because the pads are zeros added around the record and nothing needs the record to be longer than they are. Check should refuse only pads too long to compute at all: the pad samples plus the record's samples above kMaxFilteredSamples, counted in floating point so the count cannot overflow. The real concern for a short record is resolution, so a separate ResolutionWarning reports a corner below 1 / length. The dialog appends it to the pad note on a second line, and it does not block OK.

Other code has to change with this. Once the leading pad can be longer than the record, the filtered motion may no longer be at rest at the first sample. So IntegrateMotion probably needs a starting MotionState, found by integrating through the pad with IntegrateToLastSample. The core tests that used 0.1 Hz and 0.02 Hz as the rejected cases need a corner of 1e-6 Hz instead, to get an uncomputable pad.

In this dialog test I import the 10 s wave, pick high-pass, set order 4, and check the note at two corners. At 0.1 Hz the note reads "30 s before and after" with no warning, since 0.1 is not below 1/10. At 0.05 Hz it reads 60 s and adds the exact warning text. The case at exactly 0.1 Hz fixes the boundary as a strict less-than. Clicking btnFilterOk should then produce no messages, and the record's Filter()->Describe() should read "Butterworth high-pass 0.05 Hz, order 4, causal". That shows the short record was actually filtered. The test also needs the QLabel include.